The window's size wording ("6 272 байта, 4 735 символов", with thousands grouped by no-break spaces and each noun in the right Russian form) is available only for a single line of text. The command-line tool also reports counts of its own: totals over a table, savings, limits. It has to word them the same way, including counts too large for one line. The two front ends should never disagree on wording.

Today DescribeLineSize takes the line itself. It appends line.size() with kByteNoun, then ", ", then CountCharacters(line) with kCharacterNoun, all through AppendCounted, which takes a std::size_t. So no caller can word arbitrary numbers, and the CLI probably has its own Bytes/Characters helpers that may drift. I could copy the formatting into the CLI, but that duplicates the grouping and noun-form logic. Instead I'll expose DescribeSize(bytes, characters) and DescribeCount(count, noun) taking std::uint64_t, and make DescribeLineSize call DescribeSize. AppendCounted's count and loop variable become std::uint64_t. Its 20-digit buffer is already sized for any 64-bit value. The CLI header comment for CountWith should point at descr::DescribeCount, and Characters can go. Callers of Characters need a look.

Tests should pin down several cases. Zero must print "0 байт, 0 символов", since the loop must still emit a digit. 1 000 001 must take "байт" while 500 002 takes "символа", which checks that the noun form follows the whole number. The full uint64 maximum must come out grouped as 18 followed by six triples. DescribeCount alone should cover 1 234 → "байта" and 12 → "символов".